Two drawing calls in D3DInterface, the cursor image draw in Present and the final blit in CopyDrawBufferToBackBuffer, have argument lists whose line breaks don't match what the project's formatter produces. That makes formatting checks fail and adds noise to unrelated diffs. They should be reflowed to the expected style with no change in behaviour.

In Present, the software cursor path calls mBackBuffer->DrawImageOffscreen with the cursor image, the offset position computed from mLastCursorX/mHotspotX, a source FRect covering the whole image, gDefaultImageColor and the normal blend state. CopyDrawBufferToBackBuffer calls DrawImageMatrix with the source, the mDestRect origin, the matrix m, a null clip, gDefaultImageColor, the opaque state, whole and false. Both calls are correct. The only problem is how their arguments are wrapped across lines, which probably differs from what the configured formatter, likely clang-format with a particular column limit, would emit. So I am re-wrapping these calls to match that output.

I keep every argument, its order, and each expression, such as the float casts and the FRect initializer, exactly as they are, so the compiled code is identical. I only move line breaks. For the offscreen draw this means putting the argument list on a new line after the open paren. For the matrix draw it means moving gDefaultImageColor to the continuation line. No test is needed beyond the build and a formatter check that reports these lines as clean. Other files may get the same treatment.